When a quoted-printable part sits inside a multipart message, the decoded part (an attachment, for example) ends with one CR LF too many. That line end comes before the boundary line and belongs to the boundary, not to the part. Unencoded parts already leave it out, so the two cases disagree, and attachments do not come back byte for byte. A quoted-printable part should end where its last line's text ends. Three things must still hold. Line ends inside the part stay. Line ends encoded as =0D=0A stay. A part that the message's closing "." cuts off keeps its last line end, as unencoded parts do.

In `TIdMessageDecoderMIME::ReadPartBody`, an unencoded line is copied through the `lineEndPending` mechanism. The line's own CR LF is written only when another line of the same part follows, or when the message's terminating "." arrives. A decoded line is handled differently. The code appends "\r\n" to the text and hands it to `decoder->DecodeInto(buffer, destination)`. Whatever the decoder produces, including the hard line break at the end, goes straight into the destination. So the final line of a quoted-printable part leaves a trailing CR LF unless it ends in a soft line break, even when a boundary line comes next.

I can't easily reuse `lineEndPending` here. The CR LF does not come from my code; it comes out of the decoder, and only the decoder knows what a line turns into. So I plan to put a small forwarding stream between the decoder and the destination, in an anonymous namespace. When a write ends in "\r\n" and holding is allowed for this line, it strips those two bytes and remembers them. The next non-empty write releases them first, since that means more of the part follows. At the "." terminator I release them explicitly, so a cut-off part keeps its line end. When a boundary ends the part, the held bytes are simply never written, which is the behaviour I want.

A soft line break is the tricky case. "soft=" decodes to "soft" and produces no line end of its own. But "data=0D=0A=" decodes to "data\r\n", and those bytes are encoded content, not a line end. So before each decode I tell the wrapper whether it may hold back this line's trailing CR LF. It may not when the line ends in "=", allowing trailing blanks and CR/LF after it. Blank lines are also interesting: "" decodes to a bare CR LF, which is held and then released when "two" arrives. That should give "caf\xE9\r\n\r\ntwo". Empty writes are ignored and release nothing, so a line that decodes to no bytes does not flush a held line end early. Whether other decoders behind the same interface can end a write with a CR LF of their own still needs a look, because they go through the same wrapper.

The comment above `lineEndPending` needs updating to say that decoded lines follow the same rule. The unencoded path itself stays as it is.

The tests should cover several cases. A quoted-printable attachment with an 8-bit escape, a blank line and a last line, followed by a boundary, should keep its inner line ends and end without a trailing CR LF. A part whose only line is a soft break should come out as "soft". A part ending in "=0D=0A=" should keep "data\r\n". A quoted-printable part cut off by "." should keep its final CR LF, giving "abc=\r\n" from "abc=3D".